A replay today returns either a list of decimals or a float64 array for expressions, and only a masked bool array for conditions. Users who work in Arrow or pandas have to convert these themselves, and when they do, the exact decimal values are lost or the instants are dropped. Replay should be able to return exact decimals as an Arrow column. It should also be able to return pandas Series indexed by the instants, as floats or as exact Arrow decimals. Conditions need the same choice: numpy, arrow or pandas. The choice is selected through the existing `output` option.

Right now `ReplayOutput` has only `Decimal` and `Float`, and `to_replay_output` accepts None, "decimal" and "float". For conditions there is no output option at all. `replay_truths_to_python` always builds a masked bool array. For expressions I'm adding `Arrow`, `Pandas` and `PandasDecimal`. I'm also adding a separate `ConditionOutput` with `Numpy`, `Arrow` and `Pandas`, parsed by `to_condition_output`. A condition has no decimal-versus-float distinction, so reusing `ReplayOutput` there would accept choices that mean nothing.

The pandas variants should not be separate pipelines. I want one declared helper, `replay_result_to_pandas(values, instants, given)`, that wraps whatever the replay already produced: the float array, the masked bool array, or the Column. It returns a Series indexed by the instants. When the `given` argument is already a DatetimeIndex, it is used as the index directly. Otherwise the instants become datetime64 at the coarsest unit that holds them all exactly. Seconds and microseconds cover every instant. Nanoseconds only cover roughly 1678 to 2262, so that case must raise a ValueError naming the instant instead of overflowing silently. The float pandas path reuses the float data source, and pandas-decimal reuses the decimal column path. The callers in the expression and condition `replay` read option index 5 and pass `bound.get(3)` as `given`.

Tests should check each of the following. Every option string parses, and a bad string gives the listed choices in the error. A DatetimeIndex passed in is kept as the index. A mix of whole-second and sub-second instants picks the right unit. An out-of-range nanosecond instant raises. Arrow output keeps exact decimals and uses nulls where values are missing.